Quitting the menu bar while an action such as `vm stop` is running kills the action and everything it started. That can leave the VM or whatever the action was changing half done. Quitting should still return promptly, within the runner's grace at most. The action, though, should carry on to its end by itself, safe from the menu bar's exit and from signals sent to its process group. Status reads may still be ended on quit.

Today the runner ends any run on a stop request. When the menu bar quits, `TessaronCommandRunner::run` passes the stop token to `runBounded`, which ends the program and its children. The existing controller test pins exactly that: after quitting during a hung `vm stop`, the group must be gone. That is fine for a read, but an action should not be killed midway. Dropping the stop token for actions would not work, because quit would then block for up to the action's two-minute time-out. So the caller needs to choose per run. I'm adding a parameter to `MenuCommandRunning::run` that `runBounded` honours. With it, an action's child leads its own session and is released, not ended, when stop is requested. The run returns at once as stopped, and its output is no longer read. The time-out still ends the action.

Every implementer and caller of `run` has to pass the new argument. That covers the fake runner in this test, the runner's own tests (which keep ending on stop), and the controller. The controller probably needs a look to choose release for actions and end for status reads. The quit test becomes one that lets the action go on. Quitting must still take under 8s. After a short pause, the group must still be alive, with `getsid(group) == group` and a session different from the test's own. Then the test kills the group itself and checks that it ends.